JNI glue code reaches straight into the key model's internals: raw driver function tables, device and container handles, and name fields. That ties every caller to driver details and repeats error handling. The glue should go through the model's own operations, so its internals can stay private.

Right now IsUsable pulls funList_ and hContainer_ off the container and calls SKF_ExportCertificate and SKF_ExportPublicKey twice each, for sign = 1 and sign = 0. Each call passes a null buffer to read only the length, and the container counts as unusable if a call fails or returns a zero length. The verify code and the serial-number code do the same with device.funList_ and hDev_, each with its own SKF_ASSERT_CONNECTED and SKFException text, and the sign code does it with container.funList_ and hContainer_. Because of this the model cannot hide its fields. I want the model to own these checks. Here that means predicates like HasCertificate(bool) and HasPublicKey(bool) on SKFContainer, chained with && for sign and encryption.

The helpers have to keep the current rule: a driver error or a zero length both mean "absent", and neither should throw. Otherwise enumeration would stop partway through the list instead of skipping the container. The && order also stops at the first missing item, the same as the early return does now. Each glue file probably needs the generated JNI header included directly now that skfassert.h and skfcrypto.h go away. The model tests move to accessors and a peer for handles. A test should pin that a container missing any one of the four items is filtered out, and that a driver failure does not throw.